The tests hard-code configuration paths such as "/tmp/site.cfg" and "/tmp/old.cfg". These paths are not portable and may point at real files that other runs or tests share. Each test should use paths inside a folder owned by the test run, so results do not depend on what happens to sit in /tmp.

Right now this test file's `document()` helper defaults its path to "/tmp/site.cfg", and the chooser test checks `chooser.configuration().path()` against that same literal string. A sibling test hard-codes "/tmp/old.cfg" as the path its `document()` helper always sets. These paths only ride along in a `ConfigFile`, but they assume a Unix /tmp. They could also collide with real files if any code path ever opens or writes them, and the main window tests are now starting to open files for real. I want one shared helper that gives a path inside a per-run folder. The plan is `TestFolder::path(name)` from the test support code, wrapped here in a small `sitePath()` function.

I use a function for the default argument rather than a static string, because the folder's path is probably only known at run time. The comparison must then call `sitePath()` as well. It has to return the same value on every call within a run, so the default and the expected value agree; I need to check that in `TestFolder`. The other config widget test should switch to the helper too, so neither file keeps a /tmp literal.